Tests that count a simulated battery's logged events can't get a stable count today. The battery raises its own faults as time passes, and each one adds an event. Tests need a way to stop spontaneous faults so that the event log changes only when a test records something explicitly.

Today SimulatedBattery::advance moves the clock and physics forward, then calls m_faults.advance(ms). Whenever that reports a fault, it records an event and goes on to act on the fault's signal. A test that advances time and then checks eventCount therefore gets noise from random faults. Freezing time isn't an option, because the physics still has to run. I'll add a setter next to setLifeFrozen and setCorruptCrc, with a boolean member that defaults to false so current behaviour stays the same. In advance, the method returns early when the flag is set, before m_faults.advance is called. That means the fault model doesn't progress at all while faults are held. Skipping only the recording would not be enough, because the signal handling after it would still run.

One edge case is that direct recordEvent calls must still work while faults are held. The test should set the flag, advance an hour in one-second steps, and assert the count is unchanged. It should then call recordEvent once and assert the count went up by exactly one.